Callers that hold a variable which may or may not contain an array cannot sort it (whole or over a first..last range) or shuffle it with the existing sort and shuffle routines. They must unwrap the array themselves. Sorting or shuffling such a value should work directly. A value holding no array should raise error 13 (type mismatch) and leave the value untouched, the way the library reports other errors.

SortArray and ShuffleArray work on a plain std::vector<Value>. A variable of any type is a different thing: a VariantValue, which holds either one Value or a vector of Values. Today the caller has to pull the vector out before calling, and a non-array value has no defined error path. I'll add two thin wrappers to the header next to the existing declarations. They take the VariantValue by reference, pass the first/last optionals through unchanged, and forward to the array versions. That way the ordering and the generator use stay exactly the same as SortArray and ShuffleArray. Reimplementing the loops for the variant case would risk drift.

The unwrapping goes into one helper that uses std::get_if and raises kTypeMismatch (13) through RaiseError with the file from random.File(). A held single value, including Empty, then fails before anything is touched. Tests should check a few things: a range sort of 1..3 and a full sort on a held array; that shuffling a held array matches ShuffleArray on the same seed; and that a text value and an Empty value both give error number 13 with the library's source and stay unchanged.